On the printed flow-graph sheet, a table value can be wider than its ruled cell, for example "-103.6" in the substitute font. It then spills over or gets clipped, while the row captions already shrink to fit. Table values should shrink the same way so every value stays legible inside its cell.

In frmPrintFlowGraph::Form_Load, each of the five rows has its caption label set and passed through fitCaption, so captions that are too wide are drawn smaller. The value cells in tableCells, indexed by row and by column up to kSheetTableColumns, only get setText from sheet.table.columns. A value wider than its cell, such as "-103.6" in the font that stands in, is therefore never reduced and overruns the ruled cell. The cause is just that the cells skip the fitting step the captions already go through.

The simplest fix, and the one the code points to, is to call fitCaption on each cell right after setting its text. I don't need a separate fitting routine, and I keep captions and values consistent. I should check that fitCaption only shrinks when the text is too wide and leaves narrow values such as short numbers or empty strings at normal size. It probably works from the label's own geometry, so the cells must already be sized. A test should confirm that a wide negative value fits within its cell width and that ordinary values keep their size.